On the material list tab, a length, the wall length or the number of systems typed over its limit is wiped the moment the offending key is pressed. The user loses what they typed and cannot simply fix a slip. A too-long king pile also cuts the dependent lengths back at once. Instead, the text should stay as typed and be marked as over its limit, with the error shown and one beep. Nothing should be calculated from it. Correcting the text should clear the error, and leaving the field should clear the text as a refusal.

Today `LengthInputs::Refuse` handles a value over its limit by calling `SetText(field, "")`, which runs the change handler again with no value. It then puts the message in panel 1 and beeps. For WQ the check comes after the new length has been taken, so NJ, KX and VB have already been cut back to it. The tests pin that down: after typing 834 systems, 2000.1 m of wall or 33.01 m of WQ they expect an empty field. For a WQ over its limit they also expect the connectors locked and reset to "0.00" right away.

The wanted behaviour moves the refusal from typing to leaving. While the text is over its limit it stays as typed and the value counts as 0, so totals show "0.0" and the stored value is 0. Dependent fields are left alone. The beep sounds only on the transition into the over-limit state, and more keys keep the error without another beep. `Usable()` reports false while any of the six fields is over, so the material list holds no quantities. Correcting the text clears panel 1. Leaving the field clears the text, shows the error again and beeps, and after that the usual exit handling for an empty field probably follows. That would explain why the systems field then reads "0" with `kEnterNumberOfSystems`, and why leaving WQ locks the connectors and returns the focus to WQ with " Enter a valid value for WQ first."

Where the over-limit state lives is set by the view interface. `MarkOverLimit`, `OverLimit` and `LeaveOverLimit` sit on `LengthView`, because the real frame keeps the flag and the error text in its per-field model beside `textBefore` and `converted`, and paints the text red. I could keep a flag inside `LengthInputs` instead, but then the frame's red text and the leave handling would have to be kept in step by hand. The view already owns the field text, so it should own this state too.

That means the test's `FakeView` has to act as the frame's field model. It needs two arrays, `overLimit` and `overLimitError`. `MarkOverLimit` stores both and `OverLimit` reads the flag. `LeaveOverLimit` returns false for a field that is not over. For one that is, it copies the error, clears the text through `SetText` so the change runs as it does in the frame, resets the flag, writes the error to panel 1 and records beep 0. The error must be copied before the text is cleared. Clearing runs the change, which calls `MarkOverLimit` with an empty message and would otherwise wipe it.

The tests should pin down several things. The over-limit text stays as typed in the systems, wall, WQ and NJ cases, and the flag is set in the systems and wall cases. `Usable()` is false while the flag is set and true once the text is corrected. There is exactly one beep across repeated over-limit keystrokes. Leaving clears the flag and ends in the field's normal empty state and message. Correcting to 83 clears panel 1 and takes 83 systems.

In the member test I first type NJ as 20, then push WQ over its limit. That checks NJ still reads "20" before leaving and that the connectors are reset and locked only on `Exit(WQ)`, with the focus sent back to WQ. The separate NJ case, 12 over a WQ of 10, should now keep "12" in the field while `lengthNJ` stays 0. KX and VB get the same guard in `MemberChange`. Whether their tests need the same adjustments still needs a look.